When -o names a folder that does not exist, or an extension that does not match the output's format, the failure comes only after the conversion. It should come before anything is converted, and read "<path>: Error: <message>" against the output file, like every other failure.

Today CliError carries only a message, and its comment says that message is shown as it stands. Other failures print "<input>: Error: <message>". So a command-line failure that concerns a particular file cannot say which file it is. I want to check the output's folder and the -o extension early in planConversion and report them against the output path, not the input. The simplest way is to give CliError an optional subject path, defaulting to empty, with an accessor. The printer then uses the subject when it is set and otherwise falls back to the input being converted. The default keeps existing throw sites unchanged.

The catch site that formats CliError still needs a look so it uses subject(). Tests should cover these cases. A missing parent folder yields the ENOENT message against the target path. A parent that exists but is not a directory yields ENOTDIR. A mismatched -o extension is reported against the output. A CliError thrown without a subject still names the input.